The level-selection screen rewrites the whole scene rendering just to draw the level thumbnails right after the object that marks their place. It copies the screen's shared setup and teardown, so that code can drift from the common screen behaviour. The screen should only customize how its objects are drawn.

Today BrimChooseLevelScreen::RenderScene does a lot of generic work before its own logic. It calls StampZPosition and installs the screen's world projection on the renderer. It clears the scene with GetBackgroundColor, but only when the colour's alpha is 255, and at the end it restores the previous projection. Only the middle part is specific to this screen. That part copies the object vector, because a tutorial's binding could change the list, draws each object, and calls RenderThumbnails after the marker object.

Rather than keep that duplicated shell, I plan to override the narrower RenderObjects hook, keep only the loop, and update the header declaration. This relies on the base screen's RenderScene probably doing the same stamping, projection handling and conditional clear, and calling RenderObjects virtually. I still need to check both of those. A test should pin down three things. The thumbnails still appear immediately after the marker object. A background is cleared only when it is opaque. The previous world projection is restored after rendering.